The preview's web browser is now built into the program itself, so every launch carries its cost even though most sessions never preview. It should be loaded only on the first preview, and the preview window should still work without it. Launch timing should also be measurable.

Right now main creates the QApplication and the windows, and the preview dialog builds a QWebEngineView directly. I am moving the web view into a separate module that the preview loads on first use through a factory. If that factory cannot be had, the preview shows a short line saying so. The catch is in main. A web engine loaded after the application object exists probably no longer gets Qt::AA_ShareOpenGLContexts set for it, and Qt only honours that attribute before QApplication is constructed. So I set it explicitly just before constructing the app. The alternative, initialising the engine eagerly at startup, would throw away the deferral.

I also want to measure startup. Once the windows exist, and only when BenchHookWanted() says so, I call StartBenchHook on the main window. It goes after construction succeeds, inside the same try, and before show. What decides "wanted" still needs a look. The preview's own load step must not start the browser while the window is hidden, because the tag copy calls FormShow then. Tests should check that browser() stays null after a hidden FormShow and that the page text still arrives once the window is shown.